The customer export iterates the table's `rows` as a list of `QList<QVariant>` and rewrites date cells in place. The table now keeps its cells in a compact block with `count()` and `value(row, column)`, so the export no longer builds. It should still write the Customers workbook with stored dates turned into real dates.

Right now `run` walks `table.rows` by reference. For each row it parses the date column with `DateText::fromStored` and, if the date is valid, replaces the cell with a `QDate`. It then passes `table.columns` and `table.rows` to `Workbook::build`. The table type is changing, probably to the same compact `RowBlock` storage that `ReportRows` now uses through `count()` and `value()`. That means there is no mutable list of rows to edit in place. The block's accessors only read, and I don't want to push a date-conversion hook into the block for one exporter.

So the plan is to build a fresh `QList<QList<QVariant>>`. I copy each row cell by cell over `table.columns.size()`, convert the date cell in that copy, and append the copy. The converted rows go to `Workbook::build`, which still takes lists of rows. The conversion logic stays as it is, so an invalid or empty date string is still left as text. A test should export a table containing valid, invalid and empty dates and check that the cell types and row order come through intact.